The tests build solid-fill hatches by hand in several places, and each one repeats the same setup: the SOLID pattern, an outer loop, an optional island, the flags, and the polyline marking. A shared way to add a solid fill with an optional island is wanted, so the tests state only their shapes. Separately, in one test file the comment describing the multi-core scene-build test sits above the wrong test and should be moved back to it.

Today the highlight test, the picking test, the scene-build test and the fill sample each open-code a SOLID Hatch. Each sets up HatchLoop objects with isPolyline true, the outer loop's flags at 1 | 2, the island's flags at 2, and then calls setPolylineLoops. I'll put one inline helper, addSolidFill, in the shared picture header alongside kBackground. It takes the Drawing, the outer vertices and an island that defaults to empty. It returns the Hatch by reference, so callers can chain setColor or handle(). That is why the fill sample can write `.setColor(5)` and the pick test can take the handle directly. When the island is empty the helper makes one loop, so the single-loop cases (the pick test and the triangle in SceneBuild) keep exactly one loop and don't gain an empty island. The helper needs <vector>, and two of the three test files that now call it need to include picture.h. I'd rather have a free helper in the test header than a Hatch method, because this exists only as test convenience.

In the highlight test file there is also a comment about building a large drawing in parts on several cores. It sits above ASelectedFillShowsDotsOverItsArea, where it is stray, and it belongs above SceneInParts.PartsJoinAsOneScene, so I'm moving it. Nothing about behaviour should change. The existing tests, with the same colours, vertices and handles, are the check that the helper builds the same hatches as before.